Checking whether a folder exists says no for a drive root written with the long-path prefix, "\\?\C:\" or "\\?\C:", though "C:" and "C:\" are recognised. Prefixed and plain spellings of a drive root should give the same answer, since prefixed paths are increasingly passed around.

Today DirectoryExistsWide treats a path as a drive root only when it is exactly two characters with a colon second, or three characters ending in a backslash. It answers those through a narrow ANSI root string. A prefixed root like "\\?\C:" or "\\?\C:\" never matches that test and drops into the general path handling, which probably gets it wrong, because a bare drive spec behind the prefix is not an ordinary folder. The wider code now builds "\\?\" forms for long paths, so these spellings can reach this function.

Rather than copy the root logic, I want to recognise the prefix, with a total length of 6 or 7 and a colon at index 5, strip the four prefix characters, and call the function again. The plain path then takes the existing root branch, so a missing drive still reports false. A seven-character input whose last character is not a backslash becomes a three-character plain path. That fails the root test and goes through the normal handling, as such a path does now. Longer prefixed paths are left alone. Tests should cover both prefixed root spellings as true, a prefixed missing drive as false, and a prefixed ordinary folder as still true.